PageExchange, WinHost and WinInstallSystem now need the engine state passed to them instead of reaching for it themselves. The dialog-rules fuzzer still builds PageExchange from the shared dialog state and the system alone. It no longer compiles, so fuzzing stops until it is brought in line.

The fuzzer clears variables and builds a NoSystem and a DialogShared. It then constructs PageExchange(shared, system), wires up UseDialogRules and loads the page model from kPage as "page.dfm". The other call sites already hand in the engine state explicitly, as in PageExchange(shared, system, Engine()). So this two-argument call is now stale. The fix is to pass pkw::Engine() as the third argument and to include core/engine_state.h, since the file reaches Engine() only through other headers today, if at all.

I could build a private engine state object for the fuzzer instead. The tests all use the global Engine(), though, and the fuzzer already resets globals with ClearVariables, so I keep it consistent with them. One thing still needs a look. ClearVariables probably does not reset the rest of the engine state, so state may carry over between fuzz inputs, as it did before. The real check is that the fuzzer builds and runs the same inputs as before.